When the system keychain refuses to store a session, for example because the collection is locked, signing in fails even though the server has already accepted the credentials. This happens for email verification, password sign-in and password reset. The one-time code, or the refresh token in the refresh case, is already spent, so the user cannot simply retry. A token refresh during a keychain failure also reports an error and throws away the new tokens. The wanted outcome: once the server confirms, the user is signed in for the current run. The answer says the session was not remembered, and a refresh keeps the new tokens.

Today `install_session` reads the tokens from the reply and then either saves them to the session store (when `remember` is set) or clears the store. If that store call fails, it returns a keychain error before it ever sets `auth.session`. Every caller passes that error along. That covers `sign_in_with_grant` for verify and password grant, the reset path in the commands, and `refresh_session`. So a locked keychain turns a confirmed sign-in into a failure. By then the server has consumed the verification code, the password grant or the refresh token. The refresh case is the worst of these: the old refresh token is now spent, no new one was kept in memory, and the next `valid_access_token` call would offer a dead token.

The fix is to reorder things and change what counts as failure. Once the tokens parse, I install `auth.session` first, then try the store. A failed save is reported but not returned as an error. A failed clear on the non-remember path only goes to standard error. That means an older remembered session may outlive this sign-in, which is worth noting in a comment. Parsing the reply stays the only way `install_session` can fail.

I also want the caller to learn that remembering failed, without turning it into an error. An `AccountResult<Account>` cannot carry that. So `install_session` and `sign_in_with_grant` will return a small struct holding the account and an optional keychain error message. A helper will turn it into JSON that adds `"notRemembered": true` only when the keychain failed, so a normal answer stays the plain account. The other option would be logging and returning the bare account. Then the UI could never tell the user they will have to sign in again next launch, so I reject it. `refresh_session` keeps returning `Account`: for a background refresh, logging the failure is enough.

Several callers need updating. The command layer's `answer_account` becomes an installed-session answer used by verify, sign-in and reset. The sign-up path that installs a session immediately should use the same JSON. The browser sign-in test reads `account->account.email`, because `browser_sign_in` probably returns the new struct too. Anything else that calls `install_session` or `sign_in_with_grant` still needs a look.

Edge cases. In reset, the password PUT uses `auth.session->access_token` right after installing. That now works even when the keychain fails, which is the point, since the recovery code is spent. A keychain failure with `remember` false should not set `notRemembered`, because nothing was meant to be kept. The session-store failure message should not leak into the answer beyond that flag.

The tests should cover each confirming path: verification, sign-in with remember, and password reset. For each one, I make the keychain fail with a locked-collection message. Then I assert that the answer carries the email and `notRemembered`, that `auth_session` answers from memory, and that once the keychain recovers nothing was stored. A control case with a working keychain should confirm the flag is absent. A refresh test should install a near-expiry session, fail the keychain, and script one refresh reply. It then checks that the new access token is returned, that a second call reuses it, and that the server saw exactly one request, so the spent refresh token is never sent again.